The repeat-test warning only fires for unattended sweeps. When a unit's serial has already passed in the results store, the plan runner and the operator's station both go ahead without saying so, and the operator retests a unit that has already passed. I want the same lookup of earlier passes for plan runs and for the station. A plan run should print the warning and carry on. The station should show the warning before the run starts and need the operator to confirm it. If no store is configured, or the serial is empty, nothing should change.

Right now only the sweep branch of main checks for earlier passes. It calls chooseStore on options->resultsUrl and unwraps a StoreAddress that is not Kind::Off. If the serial is not empty, it builds a RepeatTestCheck against the sweep limits and prints any warning to stderr. The check object stays alive for the rest of the branch, so a slow store is waited on only at the end of the test. The plan branch and the station never ask the store at all, and that is the whole gap.

I'll pull the inline logic out into two helpers inside the anonymous namespace. recordsStore turns the URL into an optional StoreAddress. It returns nullopt when there is no address or when recording is off, which is the one question the station needs answered. warnOfRepeat is templated on the test, because RepeatTestCheck is built from the sweep limits in one place and from the plan in the other. It also checks for an empty serial, prints the warning, and hands back the unique_ptr. That keeps the "kept until the test ends" behaviour. For the plan, it has to be called before std::move(*plan) goes into runUnattendedPlan, so it gets passed *plan while plan is still valid. In both branches the result is bound to a const local so its lifetime covers the run.

The station is a different case. It can't block the GUI thread and it shouldn't just print to stderr. So it gets the store address as a new optional constructor parameter, placed before parent with a default of nullopt, so existing callers keep compiling. It does its own asynchronous lookup inside StationWindow. On Enter it enters a Looking state and asks RepeatTestCheck::whenAnswered. With no warning the run starts. With a warning it moves to a Warned state, where a second Enter runs the unit, Esc cancels, and editing the serial cancels too. The lookup is capped at 2 s and the check is held until the next unit's check. main only has to pass recordsStore(options->resultsUrl). For the station, an empty serial is already caught by isSerial before any lookup happens.

A test should seed a sqlite store with a recorded pass for a serial under the plan, then open the station on that store. Pressing Enter should show the warning and not start a run. A second Enter should run the unit, and Esc should clear the warning without a run. Headless plan runs should still go ahead and print a warning line. When the results URL is "off", no lookup should happen at all.